The windows and dialogs are loaded and shown through a home-grown layer of window slots, a loaded-windows registry and a modal-show helper that only re-create what Qt already offers. That layer should go, with dialogs parented and shown modally the plain Qt way, so there is less code to maintain.

Today `MainWindow` keeps its doses, periods and about dialogs in `platform::WindowSlot` members. It fills them through `get` with a factory lambda, checks them with `peek`, and shows them with `platform::showModal(dialog, owner)`, where the owner is passed again at show time though each dialog was already given it as parent when created. It also adds itself to `platform::LoadedWindows` so a shutdown walk finds it first. `DoseExtras` does the same with its log window. I am replacing each slot with a `QPointer` owned by its window and each modal show with `exec()` on a dialog that already has its parent. A `QPointer` goes null when the dialog is destroyed, so the next use builds it fresh. Removing the registry also removes that shutdown ordering, so I need to check that nothing else still depends on it. The `messageBox` call loses `kOkOnly`, which probably becomes the default.

The test that closes the doses dialog has to follow. It can no longer hand an owner to the show call, so it must build the owner first and pass it when opening. I need to check that `open` takes a parent alongside `kStored`. After that it calls `exec()` and flushes deferred deletes. The test should still pin down that only `cmdOK` keeps the dialog alive, that every other way of closing it destroys it, and that the watchdog sees no unexpected modal.